An edit spec or playback setting with a speed of 0, a negative speed, or a tiny one like 0.001 (and a pitch of 0) is taken literally today. A render can then stretch the clip by about 1000-fold, or fail outright. Such values carry no meaning and should count as 1.0, so a render or playback comes out at the clip's normal length. It matters because a single bad value should not produce a huge file or a runaway render.

At present the speed curve value in the edit spec is used as given. A point like 0 or 0.001 probably ends up clamped at some lower limit and turns into a roughly thousand-fold stretch when the clip is rendered with render_edited_clip. The same values probably pass straight through for set_speed and set_pitch. I want any speed or pitch that means nothing to be read as 1.0. The check has to happen on the number exactly as parsed: if it were narrowed to a float first, 0.001 could slip past the limit test. That is why the parse test pins speed_curve[0].value to exactly 0.001. The parser keeps the value untouched, and the replacement with 1.0 happens later, where the curve is used.

In the command tests I loop over 0, 0.001 and -1. For each, render_edited_clip should succeed and leave a file of 44 + 96000·2·3 bytes, the same size as the one-speed render written just before it. The render-level tests and the playback tests cover the same ground for pitch 0 and for independent (unlinked) curves, and the playback tests also for 1e39.